The simulated keyboard and the real-mode services in the test harness keep usage counters. These are the keyboard's break count and the services' per-vector call and unhandled counts. Almost nothing relies on them, and they add state to maintain. Remove them, and keep the scripted Ctrl-C test checking that the break was taken.

Right now `sim::keyboard::take_breaks` pops each scripted Ctrl-C or Ctrl-Break off the front of `script_`, bumps `breaks_`, and raises the matching DOS signal. `breaks_raised()` exposes that count. In the same way, `real_mode_services::call` increments `calls_[vector]` on every call and `unhandled_` when no handler returns true, and `calls()` and `unhandled()` read those back. The behaviour itself (the signal raised, the handler chain walked in reverse) doesn't depend on the counters. They are pure bookkeeping, so I'm dropping the members, the accessors, the increments, and the now-unused `<cstdint>` include in the keyboard header.

The one test I know of that uses a counter is the Ctrl-C user-break test, which calls `breaks_raised()`. Instead of keeping the counter alive for it, I'll assert that `pending()` is zero. That shows the scripted key was consumed. The "aborted by the user" message on screen already shows the break took effect. Any other callers of `calls()` or `unhandled()` still need a search before I finish.